The signal-inlet setup that `z_dsp_setup` performs lives inline in the Max-facing entry point. Other code, probably a second bridge such as the Pd one, needs the same setup. That logic should live in the runtime, so every entry point marks signal inlets the same way and doesn't keep its own copy.

Today `z_dsp_setup` does the work itself. It rejects a null object or a negative count, finds the `mx::Object` behind the `t_pxobject`, and sets `z_in` and `signal_inlets`. It then makes sure each of the first `nsignals` inlets exists and marks inlet 0 as Left and the rest as Signal, all flagged true. Any other caller that needs the same setup would have to repeat that loop, and the copies could drift apart, for example in the inlet kinds or the guard.

I'll move the body unchanged into the runtime as `mx::rt::object_dsp_setup` and have `z_dsp_setup` just forward to it. That keeps the guard, the `z_in` write and the inlet kinds exactly as they are. The runtime header probably needs a declaration added, and I still need to check that the new function sits next to `object_of` in the `mx::rt` namespace. A test should pin down the current behaviour: a negative count and a null object leave things untouched, while a zero count sets `z_in` and `signal_inlets` to 0. For a count of 2, inlet 0 should be Left, inlet 1 Signal, and `z_in` should equal 2.